The Settings object is called `reg` throughout the recent-projects code and its tests. That name reads like a Windows registry handle, but it is our own settings wrapper over a store that may be a file or memory. It should be named for what it is, consistently in the implementation and every test, so readers are not misled.

Today `ReadRecentProjects` and `AddRecentProject` take a `Settings&` parameter named `reg`. The tests follow that name: `Settings reg(store)` in the recent-projects tests and the QSettingsStore tests, and a `reg` member that the document and main-window fixtures pass into `AppState`. The object wraps a `MemorySettingsStore` or a `QSettingsStore`, so `reg` describes where it used to live rather than what it is. I'm renaming it to `settings` everywhere instead of something like `store`, because `store` already names the backing store in the same fixtures and would clash.

This is purely a rename. The move_backward logic, the per-entry WriteString and the single Sync stay exactly as they are, so no new test is needed. The existing tests, such as the added-path ordering and repeated opening of the same file, should still pass unchanged. In the fixtures, `state` is initialised from `settings`, and `settings` is declared right after `store`, so member order still works. The other helpers, `Save_Opt` and `Load_OPT`, get clearer names too, and their callers need a look.